When the watch starts and the modem's device is not there yet, commands from other users on the port are never served for that run. The watch should keep trying, and begin serving once the device appears, instead of giving up.

Right now the caller works out the socket path with WatchSocketPath::forServing and stores it in Options::socketPath. If the device is missing at that moment, the path comes back empty and no WatchService is built at all. The accept loop already follows a device that returns under another number, so the service should own the path itself. I'll drop socketPath from Options and have start() compute it. start() should launch the accept thread whether or not listen succeeds and return false with the reason, so the loop can keep retrying. The header comment has to say this. The caller then only makes the service and calls start() from the monitor's statusLine and portGone callbacks. A group-lookup failure still has to fail up front.

With no socket, accept probably returns at once, so the loop needs a short sleep when m_Server->path() is empty. Retries should log a reason only when it changes. The suffix check should handle a path shorter than the name explicitly. A test should start the watch with the port missing, then plug it in, and check that served commands reach the report.